In the estimate balloon, clicking in the slider's groove instead of dragging the handle moves the handle but does nothing else. The task's estimate is not set, the balloon stays open, and no undo step is recorded. A groove click should act like a drag: the estimate follows the handle to its new spot, and releasing the mouse ends the edit.

Today the slider reports changes only through sliderMoved, which fires only while the handle is being dragged. The edit ends only on sliderReleased. A click in the groove moves the handle a page at a time without the handle ever going down, so neither signal fires. The value changes silently and the edit never finishes. I'll listen to valueChanged instead, so every movement of the handle calls changeTime(false), whether it comes from a drag or from a page step. setStringValue also calls setValue, so I'll check whether changeTime is harmless when the value is set from typed text. Probably it is, since it just reports the same seconds, but I want to confirm.

Ending the edit on a groove click needs the mouse release, because no slider signal covers it. I'll install an event filter on m_slider. On a left-button MouseButtonRelease while isSliderDown() is false, it calls changeTime(true). When the handle is down, sliderReleased already ends the edit, so that check keeps a drag from finishing twice. The filter then passes the event on to the base eventFilter, and the header declares the override as protected. A test should click near the right end of the groove and check several things: the handle moved; the task's estimate equals the balloon's seconds and is above an hour; the field text matches; the balloon is hidden; and exactly one "Change Estimated Time" undo step exists.